A sorted ListView re-sorts every row each time code reads it after a change. A loop that adds rows and reads the list as it goes, such as fetching an item by index or counting, pays for a full sort on every pass, which grows badly on long lists. Ties are also not handled cleanly: in descending order, rows with equal sort text can swap places. The list should still look as if it were stably sorted at each read, with equal texts keeping their order in both directions and newly added rows after older equal ones, but much more cheaply.

Today any add, or any text change in the sort column, sets `sortDirty_` through `markUnsorted`. `ensureSorted` then calls `resort`, which runs `QTreeWidget::sortItems` over the whole list. Adding with no index appends the row. Adding at a given index first calls `ensureSorted`. `ListViewRow::operator<` compares only the sort column text, case-insensitively, so equal texts carry no rule of their own. Qt's descending sort swaps the two rows it compares, so ties come out reversed, not stable. A fill loop that reads between adds pays a full sort on every read.

I'll define the target precisely. At each read the list must look as if it had been stably sorted by the sort column text. Rows added since the last read count as coming after all others, in the order they were added. To make the full sort honour that, I'll number every row before sorting, into a field I'll call `before`. A row's number is its position if it was already there, or a high band plus an add sequence if it is fresh, which I track with a generation counter. `operator<` then breaks ties on that number, flipped for descending, because Qt compares with the operands swapped when sorting downwards. Comparisons read a `QStringView` of the column to avoid copies. They also move to a shared `compareListTexts`. I expect that to keep the case-insensitive rule, but I still need to check that.

For speed, a new row goes straight into its place: a binary search among the rows already in place, landing after the equal ones. The rows that are still waiting are skipped by mapping placed ranks to real positions through their sorted indices. Rows whose sort text changed, or that were inserted at an explicit index, become "unplaced". At the next read each is moved in one by one: its rank among placed rows plus the count of other unplaced rows that come before it. Past 32 unplaced rows, or 64 rows placed without a read, I stop doing this work and do one full sort at the next read instead. A long fill with no reads is cheaper that way. I considered keeping only the dirty flag and a cheaper sort, but the full sort per read is exactly what hurts.

There are several edge cases. When the sort key is beyond the column count there is nothing to order by, so new rows are just appended. Turning Sorted off, or losing the column, must leave the list as the old code did, with fresh rows at the end in add order. Because fresh rows are now placed early, I have to move them back. Taking and reinserting top-level items makes Qt shift selection and the current item, so I'll save both and restore them without touching what a person chose. `Clear`, row removal and the destructor must drop any pending unplaced pointers so none dangle.

Alongside this, the error helpers in this file should raise through `rt::raise` with named codes instead of building `rt::Error` with literal numbers and messages. The same holds for the ImageList error in `ColumnHeader::resolveIcon`. The header needs the new private members and declarations, and a forward declaration of `QTreeWidgetItem`.

The test should be a seeded random sequence of operations compared against a plain reference model. The operations are adds with and without an index, text edits on several columns, removals, and toggling Sorted, the key and the direction. The model stable-sorts at each read after a change. Its texts should include empty strings, case pairs, accented letters and numerals. After every read, the order of ids in the view must match the model, both ascending and descending, and across the thresholds where the full sort takes over.